Today the firm dialog accepts any picture as a logo or stamp, including one so large that the prints later have to leave it out. The user learns nothing until a print silently lacks the picture. The dialog should refuse such a picture when it is chosen, with an exclamation message titled "Informace", and keep the picture that was chosen before. The check should read only the image header and never decode the whole file, because decoding a huge image is slow.

The firm dialog, FirmaDialog, has two picture choosers, ID_FIRMA_LOGO and ID_FIRMA_RAZITKO. At present they take whatever file is picked and store it on OK. The print side already has a size limit past which a picture is left out. The element dialog and the firm wizard are getting the same refusal, so the firm dialog should use that shared check rather than invent its own. The message text should come from the same place the tests reach through pictureTooLarge, so the dialog and the print log agree word for word. Probably the check reads the width and height from the header. Loading the file into a wxImage first would defeat the point: an 8000×8000 PNG is exactly the file whose decoding we want to avoid.

For the test in the firm dialog suite, I choose a normal logo first. Then I choose an 8000×8000 blank PNG for the logo, and again for the stamp. Both attempts must show the refusal with "Informace" and wxOK | wxICON_EXCLAMATION. The logo field still shows "logo.png" and the stamp field stays empty. A CountPngDecodes placed around the two attempts must count zero, which pins down that only the header was read. The counter is set up after the first, valid choice, so it is fine if choosing that one decodes it.

After OK, the database must hold the earlier logo path and an empty stamp. That checks the refused choice did not leak into the stored values. The file name has Czech characters ("obří razítko.png"), so the path travels through the check and into the message intact. The test needs the print test support header for writeBlankPng, pictureTooLarge and the decode counter.